The SCSI adapter code reaches into the global module state for the port table and the address cache. That makes the adapters hard to build and test in isolation. The adapters should receive what they need when they are constructed. The SCSI test fixture must be updated to match, so tests can reach the adapter list and the address cache and describe how an adapter for a given port is set up.

Right now the ScsiAdapter constructor takes a number and a size and looks up Module().portTable.GetPortEntry itself. PortDeviceAdapter::Open checks adapterNumber against Module().portTable.PortCount(). ScsiPortAdapter refreshes Module().addressCache. The exports call free functions such as BuildAdapterList and OpenAdapter. So every adapter is tied to the single global module, which hides its dependencies. In the other files I'm moving to an AdapterSetup that carries the number, the buffer size and the port entry, or null past the table. The adapter then records inPortTable from that. AdapterList becomes a member that holds the port table and the address cache, and it is declared after both so it is destroyed first.

The ScsiTest fixture has to follow. I'm adding accessors for Module().adapterList and Module().addressCache, plus a Setup(port, bufferSize) helper. The helper builds an AdapterSetup the same way the list does, with bufferSize defaulting to AdapterList::kAdapterBufferSize and the entry taken from GetPortEntry, so a port past the table gets no entry. This needs the scsi_adapter header. Tests should pin down that a port beyond the table makes Open return kNotSupported, and that buffer sizes still round up to kBufferSizeUnit.